Today the converter turns a Tina Petri net into nothing but a bare Structured Text statement list, NAME_ST.txt, with names used as they stand. Before that can run on a PLC, someone has to wrap it by hand in a PROGRAM with variable declarations and a configuration, or rebuild it in their IDE. I would like to ask, per run, for a complete IEC 61131-3 unit (NAME.st) or a PLCopen XML project (NAME.xml), with the net's time intervals read in a unit I choose (ms, s or min). The default output must stay exactly as it is now.

Right now convertNet always names the program file baseName plus "_ST.txt". It reads the net, calls checkNet with a default CheckOptions(), and then, side by side with writing the structure log, runs writeStCode and appendOutputBlock. Nothing in the job says what kind of program is wanted. The writers for a full POU and for PLCopen need more than the net. They need declared variables with types and initial values, a program name, and a time unit for the timers. None of that is built today.

I put a format and a time unit on ConversionJob, both defaulting to the current behaviour, and compute the file name through one function, programFileName. The CLI's help text and anything that predicts output paths can then share it. The switch falls back to "_ST.txt" after the enum cases, so a default is always returned. For the complete formats I check the net more strictly, passing {complete, complete} to checkNet. The exact meaning of those two flags is in CheckOptions and still needs a look. I also build a ProgramSymbols from the net, base name, time unit and net path. It reports into the same Diagnostics, so its problems get sorted by line and go through the warnings-as-errors conversion and the error gate like everything else.

I thought about always building the symbols, but the St path must not gain new diagnostics or strictness, so the symbols are only made when the format needs them. They are held in a unique_ptr and only built when reading finished. The Pou and PlcOpen branches dereference them, so I need to be sure the write step cannot be reached after a failed or incomplete read. The existing error and early-return handling should cover that, but it still needs checking. fileNameOf moves out of the CLI so the writers can put the net's file name in their headers.

Tests should pin down four things. programFileName returns NAME_ST.txt, NAME.st and NAME.xml for the three formats. St output stays byte for byte the same as before. A POU or PLCopen job writes its program under the matching path. A net that fails the stricter check stops the output only in the complete formats.